Group and object names now reach the JSON writer as string views that borrow from the world. Its string output only accepts an owned std::string, so every name has to be copied before it can be written. The writer should take such names directly, with the same escaping and UTF-8 handling, and without the extra allocation.

Today the writer's String method takes a const std::string reference and walks it byte by byte. The private helper Utf8SequenceLength, which works out whether a lead byte starts a valid multi-byte sequence, takes the same type. Elsewhere, FoundObject::groupName and ToValidUtf8's parameter are becoming std::string_view. Passing those views here would force a temporary std::string for every name. Both functions only index the text and read its size, so std::string_view is a drop-in parameter type. Existing std::string callers and string literals still convert to it implicitly.

I leave the private method that streams text as it is. It only forwards to the stream. Since a view carries a length, embedded NUL bytes are kept just as with std::string. A test should write names that are valid UTF-8, stray Latin-1 bytes and a truncated sequence at the end of the text, all passed as views. It should check that the output matches what the std::string path produced.